The whitespace-or-newline test (general category Z, tab, U+000A to U+000D, U+0085) is defined privately in this text-handling file. Other code needs exactly the same definition, and it should come from one shared place so the definitions cannot drift apart.

Right now this file defines its own isWhitespaceOrNewline(char16_t). It returns true for tab, U+000A through U+000D, U+0085, and any unit whose general category is in Z, using U_GET_GC_MASK. Helpers such as containsWhitespaceOrNewline call it one UTF-16 unit at a time. That is correct only because every matching character lies in the BMP. Because the function is local to this file, any other code that needs the same check has to copy it, and copies tend to diverge.

I plan to move the definition into a shared platform header, platform/Whitespace.h, and bring it in here with a using-declaration for platform::isWhitespaceOrNewline. That way the existing call sites keep working under the same name. I will keep the BMP comment next to the using-declaration, because the unit-by-unit loops here depend on it. The shared function must keep the same char16_t signature and the same set of characters. It may also need the ICU headers. A test should check tab, LF, CR, U+0085, U+00A0, U+2028, and U+3000 as true, and ordinary letters, digits and U+200B as false.